Several sources in the receiver code, including the syslog/SNMP-trap program tests and the SNMP trap service, are no longer laid out the way the project's formatter (probably clang-format) would lay them out. Some long lines were wrapped by hand and others run past the line limit, so a format check flags these files. Every reformat then drags unrelated whitespace churn into real changes. I want these files brought back to exactly what the formatter produces, with no change in behaviour, test expectations or log text, so that later reviews show only real edits.

The test file has hand-wrapped statements that the formatter would join or break differently. In SyslogService.MessagesFromLoggerReachTheCollectorWithinASecond, the EXPECT_NE that looks for the "dev-sys-6" device id together with the "::1" received_ip puts std::string::npos on a line of its own, even though the call fits on one line before the streamed "<< all". In ReceiversProgram.CollectorRestartLosesNothingAccepted, the wait_until lambda that looks for "before the restart" splits its comparison across two lines, and the lambda that waits for "agent function deactivate." has a one-line body that is too long for the limit. The dg-sim start_program call and the qdr.conf string built from the syslog and trap ports are also wrapped in ways the formatter would not choose. None of this changes what the program does. It only keeps a format check from passing.

The cause is formatting by hand after edits, not a difference in meaning. So the fix is to run the formatter over the affected files and keep what it gives, rather than adjusting lines by eye. Doing it by hand would only create new drift. Changing the formatter settings to accept the current layout would hide the problem and also touch every other file in the project.

A few results look odd at first, and I should accept them as the formatter's output. In SyslogProgram.ReceiverModesThatCannotBindSayItAndExitOne, the setpriv case in the cases[] initializer does not fit on one line once the prefix vector is included. The formatter then puts "snmptrap", "snmp_trap", "162" and "Permission denied" each on their own line, while the two shorter cases stay packed. The argv.insert call changes to a break after argv.end() with the braced list starting on the next line. The start_program lambda breaks after the opening parenthesis instead of lining up under it. The deactivate lambda gets a block body over three lines. These are all the formatter's choice of where to break. The strings, argument order and timeouts (20000/500 and 10000/50) stay as they are.

The same pass has to go over the SNMP trap sources, because they drifted the same way. The snmp_trap_service struct's trailing comments are realigned to the column set by the longer registrations_kept member. The response member's comment gets normal spacing. The control-character condition in snmp_trap_render_octets is broken before its parenthesised clause. The two comments in snmp_trap_escape_message are aligned. The VKLOG calls in snmp_trap_decode and snmp_trap_work break after VL_INFO or VL_DEBUG, so the format string starts on a new line. For those VKLOG calls, I need to check that the format strings themselves are untouched and only the arguments move, since log text is something the tests and operators grep for.

The edge cases are about keeping meaning the same. String literals must not be split or merged. In the qdr.conf string, concatenations like "\nsnmptrap_port=" followed by std::to_string(trap_port) only move across lines, and no operand changes position. Comment text stays word for word, only its column moves. The boolean in snmp_trap_render_octets keeps the same operands and the same grouping by parentheses, so its result for tabs, newlines, carriage returns and 127 does not change.

No new test is needed, because nothing observable changes. The check is that the existing suite still builds and passes as before, including the setpriv case that skips when setpriv refuses. Running the formatter a second time over these files should also produce no further edits, which shows the layout now matches what the format check expects.